The cascaded-flash erase and program test reads roughly 130,000 blank pages during its erase. That produces more loader events than the simulated loader's fixed cap, so events are silently dropped. The test should keep every event it generates and check that none were lost.

The simulated loader's record function appends an event only while m_events is below the fixed EVENT_LIMIT of 2^18. Past that it just increments m_events_dropped. The comment explains the cap: a whole flash streamed through the loader keeps a fixed footprint. The cascaded-flash test, CascadedFlashesTakeTheirPartOfAPassAcrossTheBoundary, erases across the boundary and reads every block the image leaves blank, a few events per page over some 130,000 pages. That can overrun 2^18, so the event history it may inspect could be silently truncated.

Raising the constant for every fixture would undo the bounded footprint that other runs rely on. Instead I give the loader a per-instance limit, m_event_limit, which defaults to EVENT_LIMIT and changes through set_event_limit, and record compares against it. The test raises its limit to 2^20 before the run. It then asserts events_dropped() is zero, so a future growth in event volume fails loudly instead of truncating unseen.